A query on a numeric node answers with more digits than the screen shows. "TB:BITRATE?" gives "10.709225 Gb/s" while the display reads "10.7092 Gb/s". Replies should show the same digits as the display, so that a query matches what the user sees. Setup files must keep every digit so that a recalled value is exact.

Today GetValueText(false) gives the display form with the node's digits, for example "10.7092 Gb/s". GetValueText(true) gives the replay form with every digit, "MEG" and the unit in parentheses, for example "10.709225 G(b/s)". A query reply is a third form. It has the display form's prefixes ("M" for mega) but as many digits as read back exactly. So "TB:BITRATE?" answers "10.709225 Gb/s". That contradicts the screen. Per the header comment, queries as well as setups got exact round-trips.

I'll make a query answer exactly the display form. I won't add yet another precision mode, because the display form already exists and already uses "M". Setups keep the replay form, so the value written to a setup still restores exactly; the test checks this with "10.709225 G(b/s)" and "2.5 MEG(Hz)". There is one edge case. A scale converted from the time scale can move within its last shown digit when its answer is sent back. Those TB:SCALE metre, foot and inch nodes probably need a listed known fault. The header comment on GetValueText has to say that queries use the display form. The test should pin "TB:BITRATE 10.7092 Gb/s" and check that "2.5 MHz" is unchanged.